In automation test builds, the end-to-end tests have no way to find out how many dropped requests still exist. That means they cannot confirm that abandoned requests get cleaned up. Test builds should expose that count to the tests the same way they already expose event emission.

The granted_operations array is a compile-time list of operation names that are allowed. Under NIMBREL_AUTOMATION it currently grants "automation:emit", "automation:stub", "automation:release" and "automation:replay". The tests use emit to send an event from a native thread, and the benchmarks use the other three to stand in for engine command answers and replay a batch's events. Nothing lets a test ask how many dropped requests are still alive. I'm adding an automation operation for that. Any name missing from this list is probably rejected, so I have to grant "automation:dropped" here and keep it inside the same #ifdef so release builds never see it. I'll also widen the comment to describe the new purpose.

The handler that does the actual counting lives elsewhere and still needs to be written and registered under the same name. An end-to-end test should check that the operation can be called in an automation build, and that the count it returns goes down once dropped requests are released. A test should also show that the operation is absent from non-automation builds.